Each benchmark program carries its own copy of the same millisecond clock and median-of-runs helper. The copies can drift apart and have to be fixed in several places. I want one shared timing and median facility that all the benchmarks use, so their numbers are measured the same way.

This bench defines a file-local Now() that reads QueryPerformanceCounter against a cached frequency. Its Median(run) times kRuns calls of a callback, then sorts the durations and takes the middle one. The export bench has the same Now() and a Median(std::vector<double>) nearly word for word. The shared header that already provides GenerateCatalogue is the obvious home for both. I'm renaming it to BenchSupport and adding NowMs() and Median(std::vector<double>). The name NowMs makes the unit explicit.

Here I drop Now() and call NowMs(). The callback-based Median stays local, because the vector overload doesn't replace it. It still collects the times but hands the vector to the shared one. Since both overloads are named Median, the call has to be qualified as ::Median. That qualification is what picks the global vector overload rather than recursing into this anonymous-namespace function, and it only works if the shared helpers sit at global scope, which I should confirm. Moving the vector in avoids a copy. The middle element is still taken at size/2, so results shouldn't change. Every benchmark that includes the old header has to switch to the new name.